Thai English loans that end in a written but silenced stop, such as ไบต์, มินต์ and เกาต์, are read with the tone of an ordinary live syllable, not the short high tone speakers use for loans. Native and Sanskrit words like มนต์ and กานต์ must keep their mid tone.

TSyllable already records two loan spellings that shift tone: loanR for a silenced ร and loanO for ็อ. Nothing marks a live final followed by a silenced ต, ด, ท, ก, ซ or ฟ, so ไบต์ comes out like any live syllable. I add one more bool, loanStop, beside the others. A separate flag matches how the loan cues are already kept, and the tone step can then test it without scanning the text again. The syllable scanner sets it when the coda is present and not p, t or k, the vowel is a with a j or w coda, or one of i, e, i: and o:, and the next two characters are a listed stop followed by ์. Names are skipped, as with loanR. The tone assignment probably needs to read the new flag, and that still needs a look.

The tests should check ไบต์ as ba4j, มินต์ as mi4n and เกาต์ as ka4w. They should also keep มนต์ as mo3n and กานต์ as ka:3n. That covers the Sanskrit words the vowel limit leaves out.